Conversions to AVIF and JPEG XL cannot be tuned today. Quality and encoder speed for AVIF, and quality or lossless output for JPEG XL, should be settable in the window, stored between runs, and overridable from the command line for background runs. Without that, file size and fidelity cannot be traded off.

ConversionSettings carries encoder knobs for WebP (quality and lossless) and TIFF (compression), but nothing for AVIF or JPEG XL. Those encoders probably run on fixed values. I am adding four members next to the WebP and TIFF ones: AvifQuality (default 80), AvifSpeed (default 6, where 0 is slowest and smallest and 10 fastest), JxlQuality (default 90, used when not lossless) and JxlLossless (default false). Each gets a comment naming its window label, the same as the existing fields. The defaults must match the new [File:AVIF] and [File:JPEG XL] sections in the default settings file. The window also gets sliders and a checkbox for them.

For the command line, -1 in TCommandLine means "not given". That lets an explicit 0, such as AVIF speed 0 or "off" for lossless, override a stored value. The existing WebpLossless switch can only turn lossless on. Range checks move into a shared number reader, and an on/off reader handles jxl-lossless. Tests should check that stored out-of-range values are read the same way the window reads them. They should also check that only the switches actually given replace stored values in PlanBackgroundRun.